The migration-log test only checks that a compile's log starts with a revision record and ends with END_OF_LOG. A log where two flows each wrote a framed section, or where records sit outside any frame, would still pass. The test should confirm that, for every case family, exactly one flow logged: the early flow where the sweeper runs, and only that one.

Today the test in TheCompileLeavesItsLogAndNoChunks asserts the list of record kinds is non-empty, that the front is LOGDB_FSYN_LOG_OPERATION_REVISION_NUMBER and the back is LOGDB_FSYN_LOG_OPERATION_END_OF_LOG. Those checks are blind to the middle, so two concatenated frames, or stray records between frames, pass unnoticed. I want a small helper that walks the kinds once and counts frames. A frame opens on a revision record and closes on END_OF_LOG. The PRE_PLACEMENT_FLOW marker that the early flow writes must come after a revision and at most once per frame. Any END_OF_LOG without an open revision, a marker outside a frame or repeated, or a frame still open at the end returns -1. A clean log returns the frame count. I don't rebuild the whole grammar. Records other than these three are ignored, since the test only cares about framing. It does not require the marker to be present, so the new assertion reads as "one frame" and relies on the existing front and back checks for the rest. I'll assert the count equals 1 per family, with a message saying the sweeper runs in the early flow alone. Whether the producer side needs changes still needs a look.